The movie view in the windowed program does too much in one class. It serves the player and program files over the "vanto" scheme, handles the movie's synchronous fscommands, and queues and sends operations to the page, all with shared state. That makes each part hard to follow, test or change alone. Split these duties apart so the view only wires them together. What the page and movie see must stay the same.

Today MovieView keeps everything itself. It has a reference to the UiDispatcher, the player folder and font file for serving files, and ServeFile and HandleCommand for the two kinds of scheme request. It also holds command_depth_ to know whether a command is being handled, the waiting_ vector of operations not yet sent, and an alive_ shared_ptr, probably so that deferred callbacks can tell the view is gone. Send, SendLoad and Flush decide whether an operation goes at once, waits for page readiness, or rides back with the command's answer. Those three routing cases are tangled with the request handling, so none can be tested without a WebKit view.

I split this into three members. PlayerFileServer owns the folders and serves files. MovieOperations owns the queue and the depth-aware routing. MovieCommandBridge owns the synchronous fscommand requests and the dispatcher. The view keeps events_, view_, page_ready_, failed_ and the start timer, and its Send and Flush forward to the pieces. The edge cases to keep are these: operations made during a command go back with that answer in order; operations made before the page is ready wait; nested commands still count depth correctly; and a request that arrives after teardown does not touch a freed view, so the liveness guard moves into the bridge. The constructor and source file must change to build the members. Tests should pin the ordering of operations sent with a command answer, the flush on page ready, and file lookups confined to the two folders.